The keyboard view tests check letter geometry and what only some keys send. Nothing yet confirms that every character key on all four layouts (lower case, upper case and the two symbol pages) sends the right character and sits in the right place. A key that sends the wrong character or is misplaced on a symbol page could go unnoticed. Full coverage is wanted.

The fixture already has helpers that the existing tests use. `typed(type, key)` gives what a key sends on a given layout, and `make(type)->keyFrame(key)` gives its rectangle. Key 19 changes the layout: from 0 to 1, 1 to 0, 2 to 3 and 3 to 2. The other indices up to 26 are character keys. Rather than write one assertion per key, I'll loop over the four layout types and keys 0 to 26, skipping 19. I concatenate each sent string and compare the result with one expected row per layout. A wrong or swapped key then shows up as a single readable string mismatch. Escaping backslash and double quote in the fourth row needs care.

For geometry I compute the expected frame from the row rules. The top ten keys start at x 3, the next nine at 19, and the keys after the shift key at 51, with a 32 step and y values 6, 59 and 112. Every frame is 26 by 46. Tagging each expectation with type and key makes it clear which key failed. This pins both layout and output for every character key.